When every slot of the browser keeper is already taken by other running instances of Rovandel2, the user gets no clear German message explaining it. They should be told that the browser is busy with other Rovandel2 calls and that they can try again shortly.

This file is a table of German user-facing messages for browser problems. Next to kBrowserCannotConnect and kBrowserConnectionLost there are entries for a missing port, a profile in use, and a timeout. None of them covers the case where the component that keeps the browser has every place occupied by other runs of Rovandel2. That situation probably surfaces today as one of the generic texts, such as "not reachable", which misleads the user. It is a temporary condition, so the user should be told to retry soon rather than that the browser is broken.

I add a dedicated string_view constant beside the other browser messages, with a short comment explaining when it applies. The code that detects a full keeper still needs to be checked and pointed at this message instead of a generic one. A test should confirm that the busy condition maps to this exact text and not to kBrowserCannotConnect.